In the commissioning loop, a unit whose commissioning fails can stay on the port listening at a speed or in a mode the session doesn't expect. The "wait until disconnected" check then sees silence and treats the unit as gone while it is still connected. The same unit can then be taken a second time. The loop should wait until nothing on the port answers at all.

Right now, after each unit the loop waits for removal by calling session.ReadLine() and pausing until it stops returning Ok. ReadLine only asks at the session's current speed and mode, either the FD query or the register line-settings read. That is fine for a unit that was commissioned, because it answers where its read-back found it. A unit that failed partway may have changed speed or mode, or may never have been at the assumed one. Its silence at the session's settings is then taken as "disconnected".

I'll keep ReadLine for units where `unit.Ok()` holds. For the others I'll add a session method, AnyDeviceAnswers(portNumber). It asks at the current speed and mode first, then tries the FD query and the register read at every speed in kFdSpeeds. It skips a speed whose port won't open and stops at the first good reply, keeping the current device. A test should fail a unit and then switch its speed and mode. The loop must keep waiting while the unit is still plugged in and continue once it is removed.